A picture or movie body is spooled to disk as a hidden ".vornak-part-…" file next to its final name and renamed into place when it is complete. If the program is killed or crashes mid-download, that named temporary file stays in the user's picture directory and nothing ever removes it. A partial body should never survive the process. It should appear on disk only when it is complete, and it must still replace an existing file of the same name. On file systems that cannot do this, the current behaviour should remain as the fallback.

Today `SpoolFile::create` makes a named file with `mkostemp` in the target directory. `commitTo` then runs `fchmod(0644)`, closes the descriptor and calls `rename`. A dropped spool is cleaned up by `discard()`, but only while the process is alive. A SIGKILL or crash leaves the `.vornak-part-XXXXXX` file behind, because it has a name from the moment it is created. The fix is to give the file no name until it is whole. I'll do that by opening the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC`, so the kernel reclaims the inode when the last descriptor closes, however the process ends.

Naming it at commit time is the awkward part. `linkat` with `AT_EMPTY_PATH` on the descriptor needs a privilege ordinary users do not have. Instead I link from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works for an unprivileged process. That means the unnamed route is only worth trying where `/proc/self/fd` is reachable. I check it once with `access(..., X_OK)` and cache the answer in a function-local static.

If the `O_TMPFILE` open fails for any reason, I fall through to the existing `mkostemp` path rather than reporting the error. A file system without unnamed files then still works. A missing or unwritable directory fails again there and reports its own `errno`, so the reason the caller sees does not change.

`linkat` will not overwrite an existing name; it fails with `EEXIST`. The header promises that a commit replaces a file of the same name. In that case I link the inode under a fresh temporary name in the same directory and then `rename` it over the target. To get that name I let `mkostemp` reserve one, close and unlink the placeholder, and then link to it.

Once the link succeeds I store the temporary name in `m_path`. If the rename then fails, `discard()` removes it. Otherwise `discard()` only closes the descriptor, and I should check that it copes with an empty `m_path`. The named fallback and this replace path share one helper, `renameNamed`. It does the fchmod, close and rename as before, but clears `m_path` only on success.

On the direct link path I close right after linking. If `close` reports an error, data may not have reached the file, so I unlink the new name before returning the error. Otherwise a partial picture could stay under the final name. I pass mode 0644 at open so the unnamed file does not need `fchmod`, though the umask still applies to it. `commitTo` no longer clears `m_path` itself; each helper owns that.

Other changes follow from this. The constructor now takes the directory, because the `EEXIST` path needs somewhere to put the temporary name, and `m_path` empty now means "unnamed". `tempPath()` has no meaning for an unnamed file, so I drop it, and its callers need a look. The header comment should describe the new lifecycle and the fallback.

A test should pin down several behaviours. Before commit, no picture name exists in the directory; only a `.vornak-part-` entry may appear, on the fallback. After commit the directory holds exactly the final file, with the full content and readable by owner and group. A dropped spool leaves the directory empty. A commit over an existing file replaces its content and leaves no stray temporary name. A commit into a directory removed after create fails with "No such file or directory" and leaves nothing behind. A later create there fails with the same reason.